The run-time error header has grown into a grab bag. Besides the report frame, the floating-point traps and the platform layer, it holds the whole catalogue of message numbers and the declarations of the watched math functions (power, sine, exponential, arc cosine). The implementation file also carries the number-to-text tables. Code that only needs a message number has to pull in all of the reporting machinery, and the math functions sit in a module that has nothing else to do with math. The header should cover only reporting, traps, the platform layer and ending the program. The reports themselves must stay byte for byte the same.

Today this header declares four things. It has the report frame and the failure kinds. It has the `mensagem` namespace, which lists the message numbers for input reading, file handling, memory and dimensions, formats, console input, floating-point traps and math-function failures. It declares `potencia`, `seno`, `exponencial` and `arco_cosseno`. Then comes the platform layer. The implementation file matches this layout. Next to the label table it has `tipo_ponto_flutuante`, `palavra_funcao` and `texto_fixo`, which turn those numbers into the words "divide by zero", "OVERFLOW" and "file not found".

The problem is coupling, not behaviour. The message numbers and their texts form a catalogue, a plain table of data, but they sit in the same header as the machinery that writes the frame and ends the run. The watched math functions are a different concern. They run a double-precision function with the traps held and then report, and the only link to this module is that they end up in a report. Anyone who wants one message constant gets all of it.

I will move the `mensagem` namespace, together with the three lookup functions that turn numbers into text, into their own module, `servicos/mensagens.hpp`. The reporting code includes that header and keeps calling the lookups as it does now. I will take the four math-function declarations out of this header. They probably belong in their own math-facing header, and I still need to check where their definitions live and move them along. I considered keeping `mensagem` here and only moving the text tables. But then the numbers and their texts would live in different places and could drift apart, and callers would still depend on the full reporting header. Splitting the catalogue out whole is cleaner. I will also update the opening comment so it names the platform layer rather than the watched math functions.

The values have to survive the move exactly. The comment that goes with the numbers says the report code is 6000 plus the number, with M for kind `math` and F otherwise. The same numbers are reused across groups: 101 is both `inteiro_invalido` and `ponto_flutuante_invalido`, and 102 and 103 overlap in the same way. The lookups are therefore chosen by kind as well as by number, and that dispatch in the reporting code must keep picking the right table. The defaults also have to stay: "unknown" for an unrecognised trap and "UNKNOWN" for an unrecognised function failure. Some texts contain figures, such as 260 characters and 1024 characters, and those must move unchanged.

Every file that uses `mensagem::` or one of the math functions now needs the new include instead of relying on this header. That probably covers the input readers, the file-opening code, the format handling and the arithmetic code that calls `potencia`. I will find each one rather than guess. The platform files (erros.posix.cpp and erros.windows.cpp) may reference the trap numbers, so they need checking too.

Tests should fix the exact report frames for a sample of messages from each group. That means at least one input-reading error, one file error, one floating-point trap and one math-function failure such as "**: OVERFLOW error", so that both the text and the F or M code prefix are compared byte for byte. Test mode is already available through `definir_modo_teste` for capturing these. A build check that every translation unit still compiles confirms that no caller lost a declaration.